The game-play scene and the upper panel each keep a private helper that sums node positions up to an ancestor. One gives only the left edge, the other gives the full offset. These two copies can drift apart. I want one shared helper for placing HUD parts that both places use.

In the game-play scene, createTutorial keeps the tutorial's tip area clear of the goals page's StatsPlate. It does this by taking the larger of the window area's left edge and leftIn(box, scene). leftIn walks from the node up through its parents until it reaches the frame, summing each position's x. The upper panel has its own offsetIn, which does the same walk but sums both x and y into a CVector3d. Both rest on the same assumption that the HUD is neither scaled nor turned. The scene's version is just a one-axis copy of the same loop.

I am moving offsetIn into the shared inline helpers header next to setTextOf and marking it [[nodiscard]]. That header now needs CVector3d. The scene will use offsetIn(box, scene).x and drop leftIn. Both functions stop at the frame or at a null parent, so the result stays the same, including when scene is not an ancestor. A test should confirm that the tip area's left edge still matches for a nested StatsPlate.